The source tree has been reorganized so that the database, settings, company and report code now sits under core subfolders. This test file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

The test includes data/apppaths.h, data/connection.h, data/dberror.h, data/databases.h and three headers under reports/. After the move, those headers are probably found under core/settings, core/db, core/company and core/reports. The fix is to rewrite the include paths. I won't add forwarding headers at the old locations, because the move is meant to settle the layout, and stub headers would hide stale includes elsewhere. The support/ test helpers keep their paths because they belong to the test tree and did not move.

apppaths goes to settings and databases goes to company, not db, so I need to check each new path against where the file actually landed rather than guess by pattern. The other tests and sources that used the old paths probably need the same edit, and the include directories in the build files probably need a look. No test behaviour changes. The check is simply that the suite compiles and still passes.